Today the search window, like the rest of the program, assumes that everything sits beside the executable. The question database, the question media and the page files are all looked up under the application directory. That breaks once the program is installed system-wide, where the program's folder is read-only and shared by every user. Search should read the database and media from the user's data folder and the page files from wherever they are installed. The build-folder and portable layouts should keep working.

SoQuestion builds appDirPath once in its constructor from QCoreApplication::applicationDirPath() plus a slash, and uses it for three things. It is the directory DbConnection::instance opens data.db from. QuestionSearch::run gets it for resolving question media. SearchResultPage::buildFirstBlock gets it for the page files. These are really two different locations that happen to coincide in a build tree: the writable data folder holding data.db and img/ and mp4/, and the read-only folder of page assets. Installed for several users, they diverge, so one cached string can't serve both.

AppPaths now exposes dataDir() and pageDir(), both ending in "/". The other windows, MainWindow and ExamRenLi, and pagetext's appFileUrlBase are moving to it as well. I'll drop the appDirPath member here and ask AppPaths::current() at the point of use. runSearch takes dataDir once and passes it to both DbConnection and QuestionSearch. buildResultPage passes pageDir. This way the window never holds a path that could go stale or mix the two roles. The QCoreApplication include goes away. The header member should probably go too, which I still need to check.

One edge case is that DbConnection::instance is a singleton keyed by the first call. MainWindow opens it with dataDir as well, so the argument here must match or it's simply ignored. A test should pin down that, with data and page folders set apart, a search finds questions from data.db in the data folder. It should also check that the first block's HTML refers to assets under pageDir, while media references point under dataDir.